The event record keeps its values in a bare array indexed by number, `Text1`. Code and tests reach into it with magic positions like 6, 21 or 31. A few of these have named constants and most do not. Reading a test or the billing code means keeping a mental map of which number is the guest count, which is the contact name and which is the deposit, and an off-by-one goes unnoticed. I want every event value addressed by a meaningful name across the project, including the contract-assembly tests, with unchanged behaviour and unchanged contract output.

Today `CurrentEvent::Text1` is an indexed array, and callers write things like `box[21]` for the contact name, `box[6]` for guests and `box[31]` for the deposit. The class has a few names such as `EndBox`, `DepositBox` and `DateBox`. Other files keep private constants of their own: `NumberBox`, `RoomBox`, `NotesBox`, `FirstBillingBox`, `LastBillingBox`. So the same positions are named differently in different places. The billing fill loops from `10 + i` on the assumption that the address-table columns line up with consecutive box numbers.

Scattering more constants would only add to the duplication. Instead I'm giving the event a `fields` container keyed by an `EventField` enum, with names like `Guests`, `Guarantee`, `ContactName`, `Deposit`, `Notes`, `End` and the billing block. The UI still needs the form's `Text1(n)` object names, so a `columnOf(field)` mapping keeps those names stable. An `eventFieldsFrom(first, last)` range replaces the numeric billing loop. Its order has to match the address row's column order exactly, because a shift would silently swap the city and the state.

This change spans the billing code, the panels, the required-field checks and these contract-assembly tests. In the tests I switch each `box[n]` write to the matching named field, with `21` becoming `ContactName`, `31` becoming `Deposit`, `34` becoming `Notes`, `6` becoming `Guests` and `7` becoming `Guarantee`. The tests stay as they are otherwise. They still compare against the golden merged and shipped-letter files, and still check that a blank deposit of spaces leaves its token visible. Because the expected output does not change, these golden comparisons are the check that the renaming mapped each field to the right slot. A token embedded in a value, such as `<CONTACTNAME>` inside the notes, should still behave as before.